A control request whose form is in doubt is still judged today. With two Host headers the request passes when the right one comes last, and a body cut short on close is accepted. Such requests should get a 400 "Pedido mal formado." before any other check, while an oversized one keeps getting its 413 first.

Today check_request receives a RequestHead and a body and starts at the request line. The 413 for an oversized request is decided outside it, in the server's decide and again in the test helper. Those callers just hand over reader.head() and reader.body(), so the checks read whichever Host or body the reader happened to keep. That is why the last duplicate Host wins. I will have check_request take the RequestReader itself. Then the whole order lives in one place: too_large gives 413 first, then anything not complete gives 400 with the malformed message, and only after that the request line, Origin, Host, token and JSON body. I prefer this to another early return in each caller, because the callers already repeat it.

The reader probably has to classify duplicate Host or Content-Length, NUL bytes and a short body as not complete, and that still needs a look. decide loses its own 413 branch. The header comment must list size and form as the first checks. The test helper keeps "no answer" only for abandoned. Tests should pin down that two Hosts in either order get 400, that malformed wins over 403 and 401, and that 413 wins over malformed.